The UI test file carries includes it no longer uses (QLineEdit, QTableView, QTranslator), and the About box test spends several lines building a fake system-information program: it makes a separate bin subdirectory and saves and restores PATH in steps. The file should be shorter and easier to read, without losing coverage. The test must still prove that System Info starts the first such program on the PATH and reports no message.

In AboutBoxAndClosingTheMainWindowClosesTheOthers, the test creates a "bin" directory inside the temp dir and writes a hardinfo script there that touches a marker file. It then sets the script's permissions, saves PATH as a QByteArray, points PATH at bin, clicks cmdSysInfo and restores PATH. The subdirectory isn't needed. The temp directory itself can be the whole PATH, because nothing else executable named like a system-information program lives there. The marker file "started" sits beside the script, but it is not run. Since dir_.Write returns the written file's path, I can hand that straight to std::filesystem::permissions with owner_all and skip the second Path call. I'll take PATH as a std::string in the same declaration as the marker and restore it with QByteArray::fromStdString, right after the click and before the wait, as now. I'll set PATH to dir_.Path(""). If that gives a trailing separator, the shell lookup should probably still find the script, but it is worth a quick run to confirm.

The test should still pin down the same things. After the click, the marker file appears, polled with QTest::qWaitFor, and ui_.OnlyMessage() is empty. The copied details should still be checked afterwards. I'll also drop the includes that no longer have users in this file, and check that the build still pulls in everything the remaining code uses.